When the stored column widths are damaged or hand-edited, the file list can open with an unreadable layout. This happens when a fraction is "nan" or the recorded list width is larger than any widget can be. Such stored values should be ignored, and the list should come up fitted with its name column readable.

Today, fractionsSum rejects an entry when toDouble fails or when the fraction is below 0 or above 1. A "nan" parses fine, though, and every comparison with NaN is false, so it slips through both bounds checks and poisons the sum. I reject it by writing the test the other way round: the entry must satisfy fraction >= 0 && fraction <= 1, and NaN fails that. Testing with std::isnan would need a second clause, so I prefer the inverted form, plus a comment saying why it is written that way. Separately, Restore treats any measuredWidth above 0 as the user's real width and sets pixels from it. A value like 2147483647 could never have been measured, since no list is wider than QWIDGETSIZE_MAX. I add that as an upper bound, which means including QWidget. When the width fails the bound, Restore skips the pixel branch instead of using the bogus width.

The header comment on Restore also needs updating to state the new bound. For the test, I want cases with "nan" and no measured width, "nan" with a sane measured width, and valid fractions measured on 2147483647. Each case should open a window and wait until column 0 is at least its usual name width. The columns together must also fit inside the viewport.